A panel latency benchmark needs to know when each simulated reply actually reaches the program, but the simulator gives no notice of outgoing bytes. Also, with wire-speed pacing, a late device-thread wake-up pushes back every following write, not just the one that was late. That skews timing. Both should be fixed.

Today, in wire-speed mode, WriteOutput computes lastByteAt from the later of now and txFreeAt. If the device thread wakes up late, now is past front.notBefore, and the lateness is built into the line schedule. Because txFreeAt probably carries forward from that value, every later piece slips by the same amount. The line ought to run from when the piece was due, which is front.notBefore, or from where the previous piece ended. So I'll base the computation on the later of front.notBefore and txFreeAt. A late wake-up then only delays the write that was late. The check that now is at or past lastByteAt still holds that write back until its last byte is due.

For the benchmark, I'm adding an onSent callback to Options. It gets a string_view of exactly the bytes each successful write() accepts, just after the write and before they are erased. A partial write reports only its n bytes. The callback runs on the device thread, so callers have to lock. A test should pin two things: a late wake does not shift later pieces, and onSent sees every byte exactly once, in order.